The raw benchmark modes that end in "-unix" cannot reach the echo server over its Unix socket, because the corbaloc URI built for them is malformed. The omniunix modes should resolve the echo object so the Unix-socket throughput numbers can actually be measured and compared with TCP.

RawRate builds a corbaloc URI from the mode and the `where` argument. For TCP it produces "corbaloc::127.0.0.1:" plus the port plus "/echo", which is correct. For modes ending in "-unix" it produces "corbaloc:omniunix:" plus the socket path plus "/echo". omniORB's omniunix address form puts a colon between the socket path and the object key, so without it the string probably fails to parse or names the wrong address, and string_to_object or the first call on the unchecked-narrowed Echo fails.

The fix is to add the colon before "/echo" in the unix branch only. The TCP branch already has its colon before the port and stays as it is. I am not restructuring how the URI is assembled, because this is a one-character format error. A socket path that itself contains a colon could still confuse parsing; that is worth keeping in mind but is not the problem here. A test should start the server on a Unix socket and run each raw "-unix" mode, checking that it returns a positive rate rather than throwing.